When a crystal's fitted sweep is shown from the batch window, the measured and fitted curves go onto the main filter chart. There they are placed as detuning from the filter's typed Fo, which makes no sense for a crystal measured on its own. The fit should appear in its own window, plotted against the sweep's actual frequencies, and the main chart should be left alone.

Today showSweepFit reads Fo from Edit1 and turns the sweep frequencies into detuning with detuningKhz. It removes the previous pair of extra curves named in shownFitCaptions_, adds the measured and fitted curves to Chart1, and calls FRClick. A crystal's series resonance therefore appears offset by the filter's Fo, which is only a coincidence of numbers. It also clutters the filter chart and depends on whatever the user typed. I could keep the main chart and switch its axis to absolute frequency, but that would fight the detuning axis every other curve uses.

So I'm replacing shownFitCaptions_ with a std::unique_ptr to a new SweepFitChart window, forward-declared in the header. It is created lazily, takes the main window's icon, gets the name and frequencies with both dB vectors through showFit, and is brought forward with bringForward. Showing a second crystal reuses the same window, so the old pair is replaced. The window should use the new strings for its title, axis labels and curve suffixes. The test should check that:
- the main chart has no extra curves;
- the fit window is visible, with graphs named "X2 измерено" and "X2 подгонка";
- the axis is labelled "Частота (kHz)" and its range covers the first and last sweep points;
- the fitted peak lies at the crystal's fs in kHz with no offset subtracted.